Loading a text .x model whose MeshMaterialList holds fewer materials than it declares, or holds a child that is not a Material, crashes the model importer instead of failing. The loader should refuse such files cleanly, the way it already refuses empty, truncated or malformed models. It should also refuse binary .x files, since the game's models are all text. Lists that refer to a material defined elsewhere by name, such as "{ Paint }", must still load. Malformed assets should never bring the game down.

Today BuildModel hands the bytes to the importer after only light checks. The importer fills the mesh's material slots from the MeshMaterialList and later dereferences each slot. When the list holds fewer entries than its count, or a child that is not a Material, some slots stay null and the program crashes. The importer is probably outside our control, so I want to reject these files before it ever sees them.

My plan is a small scanner over the text form. It finds each MeshMaterialList, reads the declared count after the opening brace, and walks the children at depth zero. Each child's head, meaning the text before its brace, must be empty (a reference like "{ Paint }") or begin with the type "Material". The number of children must be at least the declared count. The scanner has to skip quoted strings and both "#" and "//" comments, so a brace or the word MeshMaterialList inside them does not confuse it. It also caps a huge declared count so the number cannot overflow. Handling the binary form would mean a second parser. Accepting only files that start with "xof 0303txt " is simpler and matches our assets.

The BadModel suite should gain three inputs. One is a list whose child is typed "Ma:terial", which the importer would not count as a Material. Another is a list that declares 2 but holds one material. The last is a bare binary header. All must fail cleanly. A separate test should pin the other side: a list that names a Material defined earlier in the file still builds, so the check does not turn away valid models.